When a video ends, the generated HTML5 scripts send the viewer to whatever end address was entered. That includes things that are not web pages at all, which should not be opened. Only real page addresses should open when playback finishes; anything else should leave the page as it is. The one exception is the page's own action call of the form javascript:hfda0732(), which must still run. The single-video, playlist and redirect scripts should all make the same decision, so a given address behaves the same in every output.

Today the playlist script acts on the end address once the last video finishes. Judging by the playback test, it either calls a page function or sets the location to the address with a " _self" target, and it probably does this without checking what kind of address it is. The redirect action script shows the same pattern: it assigns window.location straight from the typed string. So a non-page address reaches the browser unchecked. I am changing the generated scripts to test the address first and open it only when it is a page. The redirect handler's expected text becomes a local u, then a guard through sUa0732(u), then the assignment.

I do not want three hand-made tables of addresses. I'm putting the rows (an address column and an opens flag) in one shared helper that the single, playlist and redirect tests all include, so the three writers are held to the same judgement. The HTML5 tests each add one extra row for javascript:hfda0732(), since that is how a page action is expressed and it has to keep working. The redirect test doesn't get that row.

For the playlist test I build the page with three videos and events "click:2" then "ended", so the end handler actually fires. The outcome is whichever the harness recorded: the called functions, or otherwise the location. An address starting with "javascript:hfd" should give "hfda0732". Any other address that opens should give the address plus " _self". Rows that must not open should leave "unchanged". Surrounding blanks in a redirect stay as typed, and the existing test for that still needs to pass. Everything is skipped when node is missing.